The report-rendering benchmark builds its sample sales data in a temporary SQLite table, so the query timing it reports does not reflect reading from an actual database file, which is what real reports do. The timing baseline that every other stage is compared against is therefore skewed. The data should live as an ordinary table in the benchmark's SQLite file, and the query line should say so. The printed timing table should also keep its columns aligned when a label's wording changes, so the results stay easy to read and compare between runs.

Right now the benchmark opens a SqliteConnection on Bench.sqlite inside a scratch directory but creates SaleLines with CREATE TEMP TABLE. The rows are generated by a recursive CTE and inserted there. A temp table lives in SQLite's separate temp database, not in the file the connection opened, so the timed query never touches Bench.sqlite. Since every later stage is printed as a ratio over queryMs, a query time taken from temp storage distorts all of those ratios. Dropping TEMP makes the table an ordinary one in the file. The benchmark already removes the whole directory with remove_all after Close, so the persistent table is cleaned up with it. I still need to look at how dir is created, to be sure a leftover file from an aborted run can't make the CREATE TABLE fail.

The query label then has to change as well. "temp table" would be wrong, so it becomes "query (SQLite file in a temp folder)". The labels are currently padded by hand with spaces inside each format string, and every new wording means recounting them. I'd rather pass each label as an argument and format it with %-40s, left-justified in a 40-character field. Then the ms column lines up however the text changes, and the numeric formats %9.2f and ratio %.2f stay as they are. A label longer than 40 characters would push its row out of line. All current labels fit, but anyone adding a longer one should widen the field.

To check the result, I'd run the benchmark and confirm three things. The six timing lines should share one column for the milliseconds and ratios. SaleLines should exist as a regular table in Bench.sqlite while the run is in progress. The scratch directory should be gone afterwards.